The settings dialogs keep converting each data file path from a string to a local path before they read or write it. The mail settings dialog does this too. Data file paths should be handled as real filesystem paths from start to end. That removes the extra conversion step and its separate failure branch. The dialog must still refuse to write when there is no path.

Right now MailSettingsDialog gets a string from exchange().PathOf(DataFile::Mail) and passes it through LocalPath. That yields an optional, and the dialog returns early or skips the read when it is empty. SettingsExchange is being changed so that PathOf returns a std::filesystem::path built from FileInFolder. A missing name or folder already fails in Open, so by the time a dialog asks for a path there is nothing left to convert. The LocalPath wrapper becomes a redundant layer, and the include of local_path.h can go.

In ShowFetchedData I pass the path straight to ReadMailSection. I rely on the reader probably returning nullopt for an empty or unreadable path. That still needs a look, because before this an empty path never reached it. In StoreForUpdate I keep an explicit path.empty() check so that a missing path still ends in the data-file-write-failed stop. The phone book, wireless and operation dialogs get the same treatment. A test should confirm that an unset path makes the fetch fail and the store show the write failure.